Saving presets to disk has three gaps. A rename that can never succeed (no permission, an immutable or read-only target, a full disk, another file system) still goes through the whole wait-and-retry sequence, which only delays a certain failure. Saving under a new name can overwrite a preset that another window wrote a moment earlier. And temporary or backup siblings left behind by a save that was killed midway pile up beside presets forever. Saves should fail quickly when waiting cannot help. They should never clobber or delete another process's file. Stale leftovers should be cleaned up.

Today the writer treats every refused rename alike. The test fake answers each failing rename with EBUSY, and the cases with failing renames all end with the full sleep sequence of 15, 30, 60, 120 and 240 ms before giving up or restoring the old file. On Linux a rename replaces in one step. Of its refusals, probably only EBUSY can clear up, as when a share is served by Windows and the target is held open there. EPERM, EACCES, EROFS, ENOSPC and EXDEV will not change by waiting, and parking the old file as a backup will not help either. So the writer should stop after the first rename attempt for those and not sleep at all. EBUSY keeps the full sequence, seven renames through to the backup path. To pin this down, the fake needs a configurable rename error, and each case needs a count of the renames tried, so the test can tell an immediate failure from one that retried.

The second gap is the no-overwrite save. The preset manager checks whether the name is free and then calls writeFileAtomically, which replaces whatever is there. If another window saves the same name between the lookup and the write, its file is lost. I want a writer that never replaces a file. It should report one of three outcomes: written, target exists, or failed. On written it should hand back the new file's identity. The natural primitive is a rename that refuses to replace. Not every file system has one, so on EINVAL I fall back to a hard link followed by removing the temporary file. If linking is refused too, say with EPERM, I look first and then rename, which is the weakest option but the only one left. A refusal like EACCES from the no-replace rename is a plain failure, not a reason to try the fallbacks. The fake needs renameNoReplace and link hooks with forced errors. It also needs a hook that runs while the temporary file is written (I use the sync call), so a test can make a file appear mid-write and check that it survives and is reported as existing. The manager then answers "already exists" with the stored name it finds at that point.

The third piece is removing the replaced preset under other letter case. Removing by path could delete a file someone else saved there in the meantime. The safe form moves the file aside to a ".bak" sibling and compares its identity there. If it is not the file we knew, we put it back, but only if nothing newer has taken the name meanwhile; that fallback also has to work through link where no-replace rename is missing. The tests should cover an unchanged file, a file saved anew, a file already gone, a file saved anew and put back by link, two saves racing, and a failed move aside. A hook after each successful rename lets a second save land at the awkward moment.

Leftover cleanup must be narrow. It should match only the exact target name followed by ".tmp-" or ".bak-", then a process number, a dash and a counter. Both parts must be digits, and the counter can be as large as the largest 64-bit value. Directories, other targets, extra or missing parts and other suffixes stay. The age threshold is one hour, so 61 minutes goes and 59 stays. A timestamp in the future also stays.

Age has to account for status changes and not only modification time. A file another process has just moved aside keeps its old modification time, but the rename touches its status change time, and we must not delete it. A leftover's age is probably best taken from the later of the two. Since files created in the test get a fresh change time, the fake gets a clock hook, running 25 hours ahead, and each leftover's age is set relative to that clock through its modification time.

Besides the fake's new hooks, FileCalls itself needs renameNoReplace, link and now. The header comment on writeFileAtomically should mention the cleanup. In save, the manager takes the occupied file's identity before writing and passes it on to the removal.